Today a simulated meter's flow records come either as fast as possible (flood) or at one fixed default interval. Testers need a chosen, steady flow rate per cable, settable through the API. They also need the count to stay correct when the channel thread wakes late, so rate-dependent tests are reliable.

In Channel::run, once a flow frame is queued and sent[msFlow] is bumped, flood sets again so the loop sends once more. Otherwise catchUp(nextFlow, kFlowEvery, now) moves the deadline forward on the fixed interval. I am adding an int flowRate on Meter, set by a new metersim_flow_rate export that rejects negative values. When flowRate is above 0, I step nextFlow by exactly 1/flowRate seconds, converted to Clock::duration. I deliberately do not snap it to now. That way, if the thread wakes late, the next passes see nextFlow still due and send the records that were owed, so the delivered count matches the rate. Reusing catchUp would probably skip those missed slots, and a paced rate would come up short.

Unbounded catch-up would turn a long stall into a burst. So when nextFlow + 100 ms is still before now, I reset nextFlow to now. Flood still takes precedence over a rate, and a rate of 0 falls back to the old catchUp path. Tests should cover three things. First, a set rate yields roughly that many flow frames per second. Second, a short delay is made up afterwards. Third, a pause longer than 100 ms produces no burst. They should also check that a negative rate returns -1.